bzip2 input is decoded well when it is intact, but it is handled worse than the other formats. A move back in the plain bytes has few checkpoints to resume from, so it has to decode again from far back. A damaged block also seems to stop useful decoding instead of skipping to the next block. Wanted: bzip2 decoding should give checkpoints at block starts, go on past a damaged block and note checkpoints after it, and give the same bytes and the same damage report on later moves back. Large or partly corrupt bzip2 archives need this to be usable.

In the tests today, bzip2 appears in kFormats twice: once as a single stream and once as two streams with different block sizes. The move-back test requires more than two checkpoints only for gzip, pigz, zstd_frames, lz4_frames, lzip_members and xz_blocks. So for bzip2 the decoder probably records checkpoints only at stream starts, and a single-stream file gives little more than the start. A move back then has to decode again from the beginning of the stream, which is costly for a large archive. The other change in the decoder still needs a look, but what it must deliver is plain. It must note a checkpoint at each bzip2 block start, and that position is a bit offset, not a byte offset. It must also move on to the next block signature when a block fails its check.

Adding "bzip2" to the list of prefixes in MovesBackResumeAtTheCheckpointBeforeThem covers the plain file, and bzip2_streams too, since the check is a prefix match. At -1 the blocks are about 100 kB of input, so these files hold several blocks and should give more than two checkpoints. I also want a shape where every stream holds exactly one block. I get it by splitting the input into 90000-byte pieces, each compressed on its own, so each piece stays under one -1 block. This tests the path where block starts and stream starts coincide, including the stream header and trailer around every block. I add it to kFormats as bzip2_many_streams, so all the ordinary tests run on it as well.

Going on past damage is not something every format does, so I don't put that test in DecodedStreamFormat. DecodedStreamIndexed already covers going past damage for indexed xz. I add a new fixture, DecodedStreamPastDamage, derived from DecodedStreamFormat, and give it its own table of bzip2 and bzip2_many_streams. That keeps the harness shared and runs the test only where resuming is promised.

The test flips a byte at one third and at two thirds of the compressed data. With blocks this size, the flips should land in different blocks, so I expect exactly two stretches and an end of Complete, because decoding continues to the real end. The bytes before the first stretch's Plain must match the original, and so must the bytes after the last stretch's Resumed(). The last checkpoint must lie beyond that Resumed() point, which shows that checkpoints keep being noted after the damage and not only before it.

Then I walk the checkpoints from last to first. At each one I read 5000 bytes at Plain+100, then the last ten bytes of the stream. When more than kTestHistory bytes remain after the checkpoint, the read must begin decoding at that checkpoint's compressed offset, and not at an earlier one or the file start. ExpectRead compares against plain, which I have replaced with the first pass's output. So every re-decode across or near the damage must reproduce exactly what the first pass gave, including whatever fills the unknown stretches.

The remaining edge case is duplicate reporting. Decoding a damaged block again after a move back must not add a second stretch or change an existing one. At the end I check that the stretch count is still two, that each stretch's Plain and Unknown are unchanged, and that the end is still Complete.